The tests for the user-macro message dialog repeat the same boilerplate in almost every case. Each one opens the macro editor from the menu, casts the dialog, arms a handler for the next modal, and only afterwards clicks the row's ID button. Because the answer is registered in one place and the click happens several lines later, it is easy to mismatch them or forget the click. The cases are also nested one level deeper than they need to be. The tests should read as "edit the message on row N like this", with behaviour and coverage left unchanged.

Right now the fixture has editNextMessage. It takes a callback, registers it with answerNextModal, casts the modal to UMacMessage, puts the focus in Text1, and passes the dialog and the box to the callback. It does not open anything itself. Each test therefore wraps this in fromMenu("mnuMacrosU", ...), casts the QDialog to UMacros, calls editNextMessage with a long lambda, and then calls click(w, "cmdID", row) after the lambda ends. The row number, which decides which message gets edited, sits at the bottom, far from the start of the block. In APasteAtTheLimitKeepsAllThatFitsOnceMended, two of these pairs come one after the other, and each click belongs to the block above it. That is easy to misread.

The pairing of answering and clicking is always the same, so it belongs in one helper. I'll replace editNextMessage with editMessage(UMacros& editor, int row, edit). It arms the modal answer the same way as before and then clicks "cmdID" at that row on the given editor. The order matters: the answer has to be registered before the click, because the click opens the modal. Inside the helper that order is fixed and can't be gotten wrong. I'll also give the std::function signature a name, MessageEdit, so the two overloads don't each spell it out.

Most tests also want the editor opened from the menu, so I'll add an overload editMessage(int row, edit). It wraps fromMenu("mnuMacrosU", ...) and calls the first overload on the cast UMacros, and it keeps the ASSERT_TRUE on fromMenu's result. Because that ASSERT_TRUE now sits inside a void helper, a failure only returns from the helper and not from the test. The EXPECTs that follow in the calling test would still run against config that was never touched, and they would just fail as well. That is acceptable, but worth noting. A plain lambda at each call site would be the other option, but it would bring back the nesting I am trying to remove.

APasteAtTheLimitKeepsAllThatFitsOnceMended needs both messages edited inside one open editor. It opens row 0 and then row 1 before the editor closes, and then checks that the stored long message m70 stays whole. Opening the menu twice would change what is being tested, so that test keeps its own fromMenu and uses the editor-taking overload with rows 0 and 1. The other tests use only one row each. APastedLineBreakAndForeignCharactersNeverReachTheFile uses row 2. EditsAtTheLimitAreUndoneAsTheBoxUndoes, TheMenuADropAndAnInputMethodAreMendedToo and AnInputMethodsTextAtTheLimitIsMendedBeforeItIsCut use row 0. These move to the row-only overload, and their bodies lose one indentation level. The clang-format reflow also collapses one `if` in the context-menu search onto a single line.

The lambdas capture by reference and run synchronously inside the click, which runs inside fromMenu. So locals such as m70, beepsBefore and the dialog reference are still valid when they are used. Nothing in the assertions changes. The same rows are edited, the same pastes, commits and undo steps run, and the same expectations on UserMacroIds and savedAndReadBack are checked once the editor closes.

No new test is needed, since this is a restructuring of existing tests. The check is that every case still passes with the same row it used before, especially row 2 for the config assertion in the first test. The two-row test also has to keep editing both messages in the same editor session.